When a report is printed, the page range chosen in the print dialog is ignored, so every page comes out even if the user asked for, say, only page 3. Printing should honour the chosen pages and should not start with a blank sheet.

Today paintPages walks the trimmed rows in steps of perPage and paints every page. It calls printer.newPage() before every page but the first, judging that by first > 0. It never reads printer.pageRanges(), so whatever range the user picks in the dialog has no effect. I will read the ranges once. An empty QPageRanges means all pages. For each page I work out its 1-based number as first / perPage + 1 and skip it when the set is non-empty and does not contain that number.

Once pages can be skipped, first > 0 no longer tells me whether something is already on the sheet. If the range starts at page 2, that check would emit a blank first page. So I track whether anything has been painted and only call newPage after that. A range that lies wholly past the last page paints nothing.

Tests should check that an empty range still prints everything, that a range like "2" or "2-3" gives exactly those pages with no leading blank, and that an out-of-range selection prints nothing. QPageRanges needs its header.